Many test fixtures build their own scratch directory under the system temp path, often named only by process id, and clean it up by hand. Runs of the same binary can collide, and the setup is copied everywhere. Test fixtures need a single unique, self-cleaning temporary directory instead.

Today the SqliteTest fixture builds its directory in SetUp. It names it "zov-sqlite-test-" plus the pid, wipes any leftover with remove_all, and creates it. It then sets path_ to db.sqlite inside that directory, and TearDown removes everything. Because the name depends only on the pid, two concurrent runs in a shared temp dir, or a recycled pid, could land on the same directory and delete each other's files. The session, runlog and memstat fixtures already use mkdtemp and get unique names, which shows the better approach but duplicates it again. I'm switching all of them to the shared testutil::TempDir, an RAII helper that appears to make a unique directory from a prefix and remove it on destruction.

For the sqlite fixture, I declare tmp_{"zov-sqlite"} first and then initialize dir_ from tmp_.path() and path_ from tmp_.Path("db.sqlite"). Member declaration order matters here: tmp_ must come before the members derived from it. Fixtures that keep a SetUp, such as memstat reading dir_, still work, because members are initialized before SetUp runs. The existing tests cover the behaviour, so the main check is that the database still opens in a fresh directory.